The lumo command-line verbs export, script and check accept only LumoCalc documents. Given a .lumoquiz file, they refuse with "Quiz-Dokumente … werden von diesem Befehl noch nicht unterstützt", even though the page export engine can already build quiz pages. Knowledge of which document kind needs what is scattered: suffix detection lives in the page exporter, variant GUIDs always come from the calc variant rows, and the SCORM packager builds its own page builder. We want quiz documents to work through the same verbs and export path as calc documents, with kind-specific behaviour kept in one place.

Today PageExport holds a shared_ptr to a PageBuilder obtained from PageBuilder::For(kind). It answers Kind() by asking the builder, and it always takes variant GUIDs from VariantRows::Guids(m_model), whatever the kind. It also owns a static KindOf that maps the .lumocalc and .lumoquiz suffixes to a DocumentKind. The CLI's openDocument uses KindOf only to reject quiz files and files with neither suffix. ScormPackage keeps its own m_kind and calls PageBuilder::For a second time in Build. So the question "what differs per kind" is answered in three places, and the calc-specific VariantRows call sits inside code that claims to be kind-neutral. That hard-coding is the real reason quiz support was blocked.

I want one per-kind traits object, KindTraits::For(kind), that PageExport stores as m_kind. It supplies the builder by reference (Builder()) and the variant GUIDs (VariantGuids(model)). PageExport then holds a reference, m_builder, taken from the traits, rather than a shared_ptr. That only works if the traits outlive the exporter, so KindTraits::For has to return something long-lived, probably a static per kind. I also need to keep the member declaration order in the header so that m_kind comes before m_builder. Otherwise the initialiser reads m_kind before it is built. The header needs a Traits() accessor too, since ScormPackage and the CLI reach the builder through m_export.Traits().Builder(). KindOf and Kind() go away. Suffix detection moves to wherever the CLI dispatches on kind, probably DocumentCommand::Dispatch, and I still need to check every remaining caller of PageExport::KindOf and Kind() across the project. The VariantRows include is dropped here in favour of KindTraits.h.

An alternative would be adding a virtual VariantGuids to PageBuilder and leaving the rest alone. But the dispatch code needs kind facts that have nothing to do with page building, such as the verb wording from DocumentCommand::VerbFor and the question rows. A separate traits type keeps the builder focused on producing HTML. For the quiz kind, previewGuid must not pick a variant: when the builder does not show one exercise at a time (ScriptsShownExercise is false), preview proceeds without a GUID. I must also make sure the quiz traits return something sensible from VariantGuids, probably the guids from QuestionRows or an empty list.

For tests, the existing ExportEngine cases should still produce byte-identical calc pages, quiz preview embedding and the picture prefixes. They now construct cModel from DocumentKind instead of cModel::Program. A new CLI-level test should show that export on a .lumoquiz succeeds rather than exiting with a usage error, and that --preview on a quiz ignores the variant position.